When a vertex shader fails to assemble because of a bad register or write mask, the error message shows the operand lowercased. For example, `mov oT8, v0` reports `bad register 'ot8'`. That is not what the user typed, which makes the message harder to match against the source. Error messages should quote the operand exactly as written, so that one reads `bad register 'oT8'`.

In `ParseDestination` and `ParseSource` I read the operand with `scan_.Word()` and lowercase it straight away into `word`. That lowercased copy is right for matching register names, masks and swizzles case-insensitively. But it is also the only copy left, so every `Fail` message ends up quoting the folded text. The fix is to keep the raw word as a `std::string_view text` alongside the lowered `word`. Matching keeps using `word`, and the "bad register" and "bad write mask" messages build from `std::string(text)`. While I'm in `ParseDestination` I can also drop the temporary `name` and pass `word.substr(0, dot)` directly, as `ParseSource` already does. I considered lowercasing only at the comparison sites instead, but lowering once up front keeps the parsing logic unchanged. Holding a view only works if `Word()` returns something that stays valid for the whole function, probably a view into the source buffer. I need to confirm that before relying on it.

Messages whose text is already lowercase, such as `r12`, `v16`, `c96` and `x0`, come out the same as before. The existing error-case expectation for `oT8` must change to the original spelling, and that test pins the new behaviour down. Other `Fail` sites in this file that quote lowered text, such as swizzle errors, are worth a look for the same problem.